The report-building entry point, `buildReport`, is declared in the report builder header next to `fillReportTable`. It is really the windowed flow: it finds or opens the hidden report window, shows progress and message boxes, and opens the print preview. The builder layer should only fill report tables. This entry point should live with the report host window, and it must keep behaving exactly as callers expect today.

Right now the report builder header carries `buildReport` alongside the pure `fillReportTable`. While its body lives there, the builder module is tied to `ReportHostWindow`, `BusyWork`, message boxes and `ReportListView`. I want the builder to stay free of window code. So I will declare `buildReport` in the ReportHostWindow header, below the class, and define it in the host window's source file. It is the natural home, because the function mostly drives `fillDataSource`, `dropReport` and `openPrintPreview` on that window. Callers that reached it through the builder header now need the host window header. PrintSettingsWindow is one of them, and others probably still need a look.

The behaviour must stay as the header comment promises:
- Without a report list, it shows the "不能预览" information box and returns true.
- Otherwise it reuses an existing `ReportHostWindow` or loads one modeless.
- It fills the data source inside a cancellable `BusyWork` scope.
- On cancel it calls `dropReport` so nothing half-built remains, and returns false.
- When the template is missing, it shows the error box and returns true.

I open the preview only after the busy scope has closed, so the progress window is gone first. Tests should pin down three things: cancel returns false with no report left, the no-list refusal, and the missing-template error path.